Map files damaged by a power cut often end in a long run of 0 bytes, and some map files hold description lines of a megabyte or more. When a load reads the file in pieces, these files must give exactly what a plain, all-at-once reading of the same bytes gives. That holds whether the padding falls in the cell section or the descriptions, whether the run is odd or even, and wherever a piece boundary falls. Memory should also stay near what the kept lines need, so that a padded file or a long line cannot take far more than its size.

Today the text arena hands out room through `Room(n)`. It returns the rest of the current block when at least `n` bytes are free, or else a spare or new block of `max(kBlockBytes, n)`. A line that crosses many reads probably needs ever larger rooms. Each time, the bytes seen so far are copied into a fresh block, and the old block, with nothing taken from it, is left behind. A megabyte line read in small pieces can therefore cost several times its size. Zero padding has its own problem. In the cell section, 0 bytes are skip records of count 0, which advance nothing, so the section never ends and the file simply runs out. In the descriptions, the first 0 byte ends the line it cuts and the rest are empty lines. Both paths have to behave the same at every piece boundary.

I want the arena to let a room be asked for again, carrying the untaken bytes it already holds. If the current block has room, or nothing of it is taken yet, it stays where it is. A block with nothing taken grows with `realloc` instead of being copied into a new one, which means blocks have to be `malloc`'d. A way to drop an untaken current block at the end of a load, and a count of bytes in use, let the other tests bound memory. The obvious alternative is to keep calling `Room` with a larger `n`. That is exactly what strands the old blocks, so I don't take it.

The edge cases are mostly about where runs and lines end. A zero run whose length is not a whole number of reads ends inside one. An odd run pairs its last 0 byte with the following byte as the first byte of a skip. Padding can run to the end of the file, or sit right where a long line would end. A long line can be cut off by the end of the file. A line can also be longer than a small block, or sit among many lines in a large one. The loader's handling of the kept lines then needs a look so that it uses the new arena call.

The test builds each of these files and takes `ReadSimply` as the reference. It loads each file through `TMemoryFileSystem` with `ReadChunk` set to 0, 61, 4096 and 65535. It pins down two things. The load message is empty exactly when the reference reading is complete, and the loaded map matches the reference.